The instance and pause helpers sit under a "host" namespace and directory. The frame codec lives inside the protocol layer even though it only builds and parses frames. Because of this, the layout gives the wrong picture of what depends on what. The wanted outcome is a layout where the driver's core state, the frame encoding and the protocol exchanges are each in their own place, under names that match their roles. Behaviour must stay the same.

The GetBlock exchange takes core state from host::InstanceOf and host::InstanceData, pauses with host::Pause, and calls BuildBlockQuery unqualified from protocol/frame_codec.h, so the codec is reached as part of the protocol namespace. The exchange's steps stay exactly as they are: it handles the lines already received, builds the query into instance.txFrame with instance.password, logs it, pauses 100 ms and sends. Only the names it reaches through change. The instance and pause headers move to core/, and the codec moves to codec/frame_codec.h with its own codec namespace. Here that means qualifying BuildBlockQuery as codec::BuildBlockQuery.

I could leave the codec visible inside protocol with a using-declaration, but explicit qualification shows the layering at each call. The same rename runs through the serial line code and the mode and point exchanges, including HexToNum, FrameText, BuildModeQuery and core::kRxBufferSize. Any file still including host/ or protocol/frame_codec.h will fail to build, so a full build is the main check. The existing exchange tests should pass unchanged, probably after updating their includes.